When a capacitor's evaluator is built for an export, the decimal separator is not passed down. The part number's capacitance code may then be read with a separator other than the one the library was loaded with. Every caller should state the separator explicitly, so that exports read part numbers the same way loading did.

Today SubjectEvaluator takes temperature, bias and codeSystem, fills the capacitor's conditions with the subject's connection, part number and code system, and hands them to CapacitorGridEvaluator. It never sets a separator. Elsewhere the project is dropping the process-wide separator. The darvo CLI's scoped separator goes away, and DeriveProductValues now takes one as a parameter. So whatever later reads the capacitance code out of the part number will fall back to a default unless the conditions carry the right one.

I add a char separator parameter, the one the library was loaded with, and copy it into conditions.DecimalSeparator, the same way SubjectSpiceModel does. I place it before result so the defaulted messages stays last. The header and its comment need updating too, and every caller of SubjectEvaluator needs a look so it passes its environment's separator. The inductor path ignores it. A test should build the evaluator for a capacitor whose part number contains a comma-separated code under a ',' separator and check the capacitance it evaluates.